A track that has to be resampled to the host rate plays a couple of samples late compared with one already at the host rate. When tracks recorded at different rates are compared or aligned, this shift misplaces them. A converted track should line up in time, sample for sample, with the same material sampled directly at the host rate.

Right now `RateConversion::convert` gives each channel a fresh `juce::LagrangeInterpolator` and calls `process` with `ratio` over the whole source, bounded by `source.getNumSamples()`. The Lagrange interpolator has a base latency of two input samples. Its history starts empty, so output sample k comes from roughly input time k * ratio minus that latency. The whole converted track ends up behind. I won't shift the output afterwards or pad the front. The cleaner fix is to prime the interpolator: run it at ratio 1.0 over the first two input samples into a throwaway buffer. Then convert from `input + primed`, with the available input count reduced by the same amount, so the bounded overload still stops at the real end.

I'll hard-code the latency as 2 and check it with a static_assert against `getBaseLatency()`, so a JUCE change breaks the build and doesn't silently misalign. A source of two samples or fewer is not primed, to avoid reading past its end. The test's reference conversion has to prime the same way. A new test should convert a 44.1 kHz sine to 48 kHz and compare it with a sine generated directly at 48 kHz, within a small tolerance, across the body of the track.